Every card face in a game is decoded at full size, even when the board's cells are much smaller. This wastes memory and can push a large card set over the game's memory limit. A card source should learn which board the faces will be dealt on, so that it can keep faces no larger than the cells need.

Today the card source interface's LoadFaces takes only the list of face indexes. A source has no way to know how big the faces will be drawn, so the file-backed loader decodes every JPEG or BMP face whole and charges the whole size against MaxGameBytes. The cell size depends on the board shape and on the set's card box, so the board shape has to travel with the request. The header already reaches the source through ReadHeader.

I add a BoardShape parameter to the pure virtual LoadFaces and include BoardLayout.h for it. I keep the doc comment saying it is called once per game after ReadHeader and closes the set. An alternative is a separate setter on the interface, but that would add call-order state. Putting the shape in the call keeps it explicit. Every implementer has to change. The fake source in the tests should record the shape it receives, and callers must now pass the real board. Tests should check that the shape reaches the source unchanged. They should also check that faces are kept at the cell size and charged at that size against the budget. The loader can keep a shapeless overload for readers with no board.